The built-in USB port monitor only offers ports USB001 to USB009. The installer picks the lowest free number from 1 to 49 for a new USB queue, so a queue on USB010 or higher is refused with an unknown-port error. The monitor should accept and list USB001 through USB049.

Right now the USB monitor has `kPortCount` set to 9. Only USB001–USB009 are listed, and opening any other name fails. The installer can assign any number up to 49, though, so a machine with more than nine USB queues ends up with printers whose ports the spooler rejects as unknown. The fix is to raise `kPortCount` to 49, matching the installer's range, and to say why in a comment next to it. I am not making the port set open-ended. The monitor binds ports to devices under its registry "Ports" key, and a fixed, known range keeps listing and refusal predictable. I also need to update the header comments for the monitor and `usb_port_monitor()`, which give the range as USB001 to USB009.

The tests have to move their boundaries. The spooler test should find USB001 and USB049 in the listed ports. `AddPrinterW` on USB050 should still fail with `ERROR_UNKNOWN_PORT`. The monitor's open test should refuse USB050 in place of USB010, keeping USB000, LPT1 and the short USB01. That pins both ends of the new range.